Today the document tree loader decides for itself who the administrator is, working only from the user ID it receives. The caller already knows whether the logged-in user is the administrator, so the loader should be told that instead of judging it separately. Then the tree view and the rest of the program can never disagree about who is administrator.

Right now `loadTree` receives only the user ID and passes it to `items.setUser(userId)`. Whether the full tree is shown probably depends on the data set comparing that ID against "admin" somewhere in there. The loader test checks this: "admin" sees every row whatever the grants say, and "Admin" sees nothing. The user accounts side is going to own the rule of exact "admin", with no other letter case and no blanks around it. So I want one place that decides. I will give `loadTree` a `bool administrator` and pass it through as `setUser(userId, administrator)`. I will also change `Workspace::load` to take the flag, store it, and hand it on. I prefer an explicit flag over having the loader call an administrator check on the ID, because the caller already holds the logged-in user and its status.

All callers have to change: the workspace, the exchange test fixture (true only for "admin"), and the loader tests. In the loader tests, "bob" with false still sees A(D),C, and "admin" with true still sees A(D),B(C). The "Admin" case no longer belongs here, since the loader just obeys the flag. That capital-letter and blank-space edge now belongs in the users tests, which cover the exact-ID rule directly.